The HID bridge holds a reference to the whole plugin instance only so that it can tell the plugin when the link to the unit is lost. Because of that, the bridge tests have to check the plugin's timer and then wait a fixed 20 ms of message pumping before looking at isConnected. That is indirect, and on a loaded machine it can flake. The bridge should report a lost link to whoever owns it, and nothing more. The tests should then check that the report happens exactly when it should, and wait for state changes without depending on fixed sleeps.

Today OlvexHidBridge is built from the plugin instance and olvexParams. When the connection callback reports a loss, the test sees the effect only through the plugin: its timer is running, and after 20 ms of pumped messages isConnected has gone false. The same fixed pump follows two connection callbacks that report success. So the test couples the bridge to OlvexPluginInstance's timer handling. It also assumes the asynchronous update of isConnected lands within 20 ms, which it usually does but is not guaranteed to.

I'm giving the bridge a "link lost" callback in place of the plugin reference. The plugin supplies a lambda to a linkLost() that clears isConnected and restarts its connect timer. The connect timer is also moving to kr::clock with a stored next-attempt time, so an early firing waits out the rest of the interval, and linkLost goes through the same start path. In the test fixture, the callback just increments an atomic counter. An atomic makes sense because the HID thread may call it. This is better than keeping the plugin reference and checking isTimerRunning, because the bridge's only real duty is to report the loss. How the plugin reconnects is its own business, and other tests can cover it.

In the connection test, two successful callbacks in a row should bring isConnected to true, and I wait for that with pumpUntil instead of a fixed pump. The counter must still be zero at that point, since a repeated "connected" is not a loss. After the loss, the existing checks stay as they are: the main frame is cleared, and the meter and saved frames are kept. The counter must then be exactly one. Finally, pumpUntil must see isConnected turn false; if it never does, the test fails rather than timing out silently.